When a keyed carrier (a Morse-style tone switching on and off) sits in the band, the enhanced receive path leaves too much of it behind. Its on/off edges are placed too loosely, so each keying transition leaves a trace in the picture, and one refinement round does not recover what the carrier fit absorbed from the first picture estimate. Interferer detection is also slower than it needs to be, because it closely examines peaks that cannot qualify. I want keyed carriers removed more cleanly at a reasonable cost, and the reception benchmark should cover this case.

Today `find` sorts the spectrum peaks by power and, for every one of them until `maxTones` tones are accepted, does the expensive work. It fits a parabola to the log power of the neighbouring lines, evaluates the transform on the samples themselves at the refined frequency, turns that into an amplitude and power, and only then checks the off-grid distance and power against `offGrid`, `weakShare` and `strongShare`. In a busy band most peaks are picture energy on the carrier grid and fail those checks, so the cost goes on rejects. I will add a cheap first look: sum `power_` over the main lobe, `m - 2` to `m + 2`, scale it by `perPower`, and take a rough offset from the bin position. The slack has to run in the permissive direction. The rough test accepts anything beyond `offGrid - 0.05` at half the weak share, or anything above half the strong share, so a real tone whose rough estimate is a little off still reaches the exact test. On top of that I cap the peaks examined closely at `maxExamined`.

The distance-to-nearest-carrier loop now appears twice, so I will pull it into a small lambda, `offGridAt`, and use it for both the rough and the exact offset. Its start value becomes infinity rather than 1e9, which changes nothing in practice. One edge case needs checking: the lobe sum reads `m - 2`, and `m` is a `size_t`. I still need to confirm that peak collection never yields `m < 2` or `m + 2` past the end of `power_`. The existing parabola already reads `m - 1`, but that only covers one line on each side.

The keyed-carrier problem is in `keying`. Each edge's middle comes from the running sums over a window of `edgeReach` on each side of the change point: the sum divided by the on level gives the part of the stretch that is on. Any error in `on` multiplies the length of that stretch, so a long window places the edge badly. I don't want to simply shorten `edgeReach`, because the initial change point can be far from the true middle, and a short window could miss the edge. So I keep the long window for a first estimate, then run two more passes over a window only `edgeLength` on each side of the current middle, still clipped to the half-way points with the neighbouring changes. Putting this in a lambda, `place`, means the bounds need care. Indices are clamped to `[0, n]`, and an empty or inverted window returns its midpoint instead of dividing a zero stretch. The result stays clamped inside the window as before.

The third part is in `fitWithoutInterferers`. Currently it subtracts, fits, refines once from the residuals, then subtracts and fits again. A keyed carrier's edges are fitted against the first picture estimate's error, and what they absorbed only shows up in the residual a round later. So when any found tone reports `keyed`, I run the refine/subtract/fit round twice. Steady tones keep the single round and their cost. The residual size check stays inside the loop and still returns early.

Other code has to change too. The reception benchmark needs a third argument that adds a keyed interferer, 1010 Hz at -6 dB, to the transmitted signal. That measures the cost of the extra round and narrower edge passes against the savings in `find`.

Tests should check the following. A keyed interferer is still detected, and with the cap and the relaxed pre-screen no genuine weak off-grid tone is lost. The placed edge middles land close to the true transitions on synthetic keyed tones with a slightly wrong on level. Edges near the start or end of a segment don't index out of range. The picture error after cancellation with a keyed carrier drops compared with before, while steady-carrier cases stay unchanged.